Several source files in the controls library, and others elsewhere, define small file-local helpers with very generic names such as `fill`, `openMenu`, `row`, `press`, `release`, `px`, `role`, `readHeader`, `descend` and `paintCell`. When sources are compiled together in one translation unit, these helpers probably collide or become ambiguous, and the build breaks. The tool button source should build cleanly alongside the others. Its behaviour must not change: painting of the checked and hovered face, and the menu pop-up on press.

In the tool button source, two free helpers sit next to the `kxToolButton` methods. `fill` sets the painter colour and fills the whole `0,0,w,h` rect. `paint` calls it twice: once with the selection colour when the button is checked, and once with a lighter colour (by 20) of whichever colour is underneath when the button has mouse focus. `openMenu` consumes the event, unpresses the button and places the menu at the button's bottom-left corner. `processMouseEvent` calls it on a press that hits the menu area. Both names are very generic. Other sources in the project also define file-local helpers with common names, so a combined build probably sees two definitions of the same name in one unit.

I will give each helper a name that says what it does in this file: the face fill becomes `fillFace`, and the menu opener becomes `popUpMenu`. The same approach applies to the helpers in the other files. Another option is a per-file namespace, but that wraps every file and adds noise at each call site. A name that is unique and describes the helper is cheaper, and it also reads better. The rename is purely local. Signatures, arguments and the order of calls stay the same, so the checked fill still comes before the hover fill, and `popUpMenu` still runs only on a hitting `MousePress`.

Every call site has to move with its helper: the two fills in `paint` and the press branch in `processMouseEvent`. I will also check that no other code in the file still refers to the old names. No new behaviour needs a test. The existing paint and mouse tests, such as the ribbon paint test with its own helpers renamed, should keep passing. The real check is that all sources compile together in one unit without clashing names.